The spline method cannot run by tiles at all. On a raster too large for memory, or with a forced tile size, the run is refused and the user is told to choose the classic method. Spline should run by tiles, with each tile kept within a stated tolerance of a fit made with a wider halo. Arrays held in dask blocks should still be refused for spline, with a message that speaks of blocks rather than tiles.

Today each entry in kMethods carries a single tiles flag, and it is false for spline. check_tiles throws a RunError saying the method "cannot run by tiles yet" whenever that flag is off. The dask survey path calls the same check, so tiles and dask blocks stand or fall together. Spline is going to get its own tiled path, a fitted run with its own tiles, so I set tiles to true for spline. Dask blocks are a separate way of running and spline does not support them yet. That means I add a blocks flag to MethodTraits: true for classic, false for spline. check_tiles gets a blocks parameter, defaulting to false so the other callers stay as they are, and it picks the matching flag. The message then says "in blocks" or "by tiles" to fit the case. The survey caller passes true.

compute_tile runs the classic certificate on a tile, so it is wrong for a fitted surface. I make it take the method and throw a std::logic_error for anything other than classic, so that a spline tile never goes through it by mistake. Tests should pin down three things. Spline now passes check_tiles for tiles. Spline still fails for blocks, with the "in blocks" wording. And compute_tile throws for spline.